The configuration dialog for the PIC24FJ DA, GA3 and GC parts gets several things wrong. The PIC24FJ128GB206 is treated as a GA3 part, though it uses the DA word layout. Some item texts name the reference pins in the wrong order or describe the wrong ALTVREF combinations. The GC PLL prescaler offers divisors the part does not have. The GC WDTWIN field sits at the wrong bit. DEBUG and VBTBOR are shown where the part leaves them alone. Each part should offer only the settings it has, describe them correctly, and write them to the right bits.

Right now the part groups are keyed only on the type code. Da is TypeBelow<32>, Ga3 is TypeIn<32, 47>, Gc is TypeAtLeast<48>, and Ga3Gc is TypeAtLeast<32>. The PIC24FJ128GB206 has code 35, so it falls into Ga3. Its words, though, follow the DA layout. The type code can't separate it, so I'll match it by name with NameIs<"PIC24FJ128GB206">. I'll add it to Da and take it out of Ga3 and Ga3Gc. DaGa3 (TypeBelow<48>) already includes it and can stay as it is. I prefer one named exception over shifting the code ranges, because the ranges hold for every other part. Widening them would pull in parts that really are GA3.

Several texts need correcting. The single-bit ALTVREF, ALTADREF and ALTCVREF items say RA10/RA9 for the default pins. The order should be VREF+ on RA9 and VREF- on RA10. The two-bit GA3 ALTVREF has its middle items swapped. Bit 12 places the A/D reference and bit 11 the comparator reference, so 01 means the A/D reference is on its alternate pins and the comparator reference on its default pins. 10 is the reverse. I'll write that bit assignment in a comment so the order doesn't get flipped again. I'll also reword the I2C2SEL items to name the actual pins, SDA2/SCL2 on RF4/RF5 or on RA3/RA2, in place of the A-prefixed names.

The GC PLLDIV currently reuses kFjPlldivUpTo14 with a 1111 item added. The GC prescaler only divides the oscillator down to feed the 96 MHz PLL. So I'll give GC its own list with values 0 through 7 (divide by 1, 2, 3, 4, 5, 6, 8 and 12 for inputs from 4 to 48 MHz) plus 15 to disable the PLL. WINDIS on GA3 and GC should use kFjWindis2 instead of kFjWindis. I still need to check that its texts describe these parts' sense of the bit. GWRP should stay on kFjGwrp for DA and use kFjGwrpProtect for GA3 and GC. WDTWIN is wrong on GC. Both groups share one field at CW3 bit 10, but on GC the field starts at bit 9. I'll split it into two fields with the same control name, one with When(Ga3) and one with When(Gc).

Two lists should disappear without losing their bits. On GA3 and GC the DEBUG bit belongs to the debugger. I'll switch that field to Show(Da) so the list only appears on DA parts. GC has no VBAT brown-out bit in CW2, so the VBTBOR field keeps When(Gc) and gets Show(Never), a local predicate that always returns false. As I read When and Show, When picks which field owns the bits for a part, and Show only controls whether the list appears. The field should probably still carry bit 14 (and bit 11 for DEBUG) through as loaded. I should confirm that in the code that rebuilds the words. Dropping the fields entirely could change how unowned bits are written back.

A few edge cases need care. Because the GB206 now belongs to Da, it gains the DA-only fields (ALTVREF bit 5, WINDIS bit 6, FWDTEN bit 7, ALTPMP) and loses the GA3 ones. The comment about DA parts having no CW4 sheet now applies to it as well, and I need to check that the sheet logic uses the same predicate. When a loaded PLLDIV value isn't in the new GC list, such as 1000 through 1110, the dialog should show no item rather than a wrong one. I should check how it handles a missing value.

Tests should fix the item text for each value on a representative DA, GA3 and GC part, using the ALTVREF variants, I2C2SEL and PLLDIV. They should check that the GC PLLDIV offers exactly 0–7 and 15. They should check that the GB206 shows the DA fields and not the GA3 ones. Picking a WDTWIN value on a GC part should land in bits 9–10. On GA3 and GC, DEBUG should be hidden, and on GC, VBTBOR should be hidden. After OK, bits 11 and 14 should keep their loaded values.